Writing a large stream (a graph snapshot, say) currently sends every page through the page cache and the write-ahead log, one page at a time. I want a way to write such a stream's bytes straight into free pages of the database file, outside the log. Its pages should still be handed out by the open unit, so that a rollback returns them to the free set.

In the pager, allocate() takes the lowest free page or a new one at page_count, then creates a zeroed page in the cache. That enters the page into the unit and, in the end, into the log. For bulk stream data that means every page is logged and cached. What I need instead is a call that hands back only ids, count of them at a time. It takes from free_ in order, lowest first, and records them in taken_ so that rollback frees them again. The rest it mints from page_count_. Nothing goes into the cache or released_.

Ids have to stay below 2^32, because the log's frame field limits them. So before I change any state I check that the pages needing fresh ids, count minus those taken from free_, fit within (1<<32) - page_count_. If they don't, I return an io error and leave free_ and page_count_ untouched.

The free ids are probably not contiguous, so Stream::write_unlogged has to group them into runs of consecutive ids before it writes.

A test should cover several cases. The stream must take the lowest free pages, and its root should be page 1. After a commit, its bytes must read back both before and after a reopen. After a rollback, page_count and the free count must be the same as before the stream was written.